Loading a large store file is slower and uses more memory than it should. Every row keeps its object and its property as two shared identifier pointers, so each row carries that weight and every row that is copied or appended pays for reference counting. The row table also grows a step at a time during a load, copying everything it already holds. The aim is smaller rows and a load that sets aside room for the rows once. Rows must keep answering with exactly the identifiers they were given, including after the store is emptied and refilled.

Today `Row` holds `no`, `obj`, `prp`, `vlu`, `typ`, `chg` and `dead`, with `obj` and `prp` as `ddIDPtr`. `appendRow` and `fileReadRow` take those pointers by value. Rows are pushed into a `std::vector` with no room set aside first. On a load of many rows, two shared pointers per row make up a large part of each row, and each reallocation moves them all. The reader also looks up every identifier through the store by its number.

I will give the store a table of every identifier that a row holds or has held, and let a row keep two `quint32` entries into it, with entry 0 meaning none. `getO` and `getP` then resolve an entry back to its identifier through `idOf`. I will put the small fields of `Row` together and the value last, so they pack well. I could index into `named` instead, but it holds only registered names and not anonymous identifiers. Raw pointers would lose the ownership that keeps an identifier alive while rows still refer to it.

To find its entry quickly, each identifier remembers its slot. The hard case is emptying the store. `directEmptyAll` probably has to clear the table and put entry 0 back, and I still need to check that. An identifier kept from before the emptying still carries its old slot, which may now belong to a different identifier. So `entryOf` uses the slot only when the table entry at that slot is the same object, and otherwise gives the identifier a new entry. An identifier merged into another stays in the table, because the rows that hold it keep it. `directUpdate` must convert both ways.

For loading, `fileReadExpect` reserves the row count that the closing row announces. That count is only a hint, bounded by the number of rows the bytes in front of it could hold. The test should empty the store, add new identifiers that take over the old slot numbers, and then check that rows using the kept identifiers return those exact objects, including after an update that replaces only the property.